Some tiny damaged files that the fuzz targets turned up still misbehave. A PNG whose zTXt or iTXt chunk declares a length of well over a gigabyte makes libpng try to allocate that much before it reads anything. A TIFF whose 64-bit field value lies beyond the range of a 64-bit integer hits an out-of-range conversion. Both files should simply read or fail the way any damaged file does. A test should keep them from coming back.

Today the PNG decoder creates its libpng read struct with the default allocator. libpng allocates and clears a chunk's declared length before reading it, so a few hundred bytes that declare a 1.5 GiB zTXt chunk make it grab that much memory. I want to route libpng's allocations through our own malloc and free, and have the allocator refuse anything above one named limit beside the other size limits. Then a refused chunk is skipped or fails the read right away. Capping only the text chunks would miss profiles and rows, which go through the same allocator.

On the TIFF side, ReadInteger already clamps to half the int64 range. ReadArrayIntegers, though, casts the double straight to int64, which is undefined behaviour for a LONG8 value beyond that range. I mean to pull the clamp into one helper that both call. The helper should also map NaN to 0, since std::clamp passes NaN through.

The test reads the saved regression files from fuzz/regressions. For the two PNGs it expects a cut-short failure kind and prints the detail if the kind differs. For the TIFF it only requires that reading finishes, because it may decode or fail. The sanitizer build is where the old undefined behaviour would show up.